In the text viewer/editor dialog, every command is wired twice: once for its menu item and once for its tool button. The two can disagree. Some menu items, such as Save, Undo, Paste, Wrap and Allow Edit, do not refresh the window after they run, while the matching buttons do. The buttons also work out their own enabled and checked state apart from the menu. I want each tool button to be just another face of its menu command, so both always act and look the same. The constructor should also be easier to read.

Today the constructor of TFormDxEdit builds everything in one long body. The menu helper Item connects an action to a member-function pointer through GuardedCall, and it does nothing afterwards. Further down, a separate Guard lambda connects each tool button, and some menu actions (Top1, Bottom1, Cut1, Copy1, Delete1, SelectAll1), to a body followed by UpdateControls. So Top reached from the menu refreshes the window, but Save, Undo, Paste, Wrap and Allow Edit reached from the menu or by Ctrl+S, Ctrl+Z or Ctrl+V do not. Their buttons do. Cut and Copy are even created with plain addAction and then moved in front of Paste with insertAction, just to fit the two wiring styles together.

The deeper cause is that a button and its action are two independent objects with two state computations. UpdateControls sets BtnSave, BtnUndo, BtnCut, BtnCopy, BtnPaste and BtnAllowEdit enabled or checked by hand, and it sets BtnWrap's check. The menu actions get their state from UpdateMenus, and only when a menu is about to show. SetWrap checks BtnWrap but not Wrap1. Any fix that keeps two objects in step by hand will drift again.

So I want one source of truth: the QAction. Item takes a std::function body instead of a member pointer, so any command fits the same helper, including Memo->cut() and the navigate commands. It connects the action through ConnectGuarded from Commands.h, the shared helper the main window is also moving to, and after the body it always calls UpdateControls. Each tool button then simply shows its menu action through ShowInButton, driven by a table of button and action pairs. The button's clicks, enabled state and check come from the action. The per-button lines in UpdateControls go away, leaving only the caption logic, and SetWrap checks Wrap1. I also split the constructor into BuildMenus and BuildToolBar. The memo, the Close button and the final UpdateControls stay in the constructor. The alternative, keeping the Guard lambda and adding UpdateControls to Item, would fix the refresh but leave the duplicated state, so I don't prefer it.

Ordering matters. The menu lambdas capture this and read Memo through it, and Memo is created after both builders run. That is fine because it is only used when triggered. ShowInButton needs the actions to exist, so BuildMenus must run before BuildToolBar. With the per-button state gone, something must now keep the actions' enabled and checked state current outside the aboutToShow path. Otherwise the buttons go stale between menu openings. I need to check that UpdateMenus covers every shown action and that UpdateControls reaches it, or else move that logic. Today's button rules (save only when modified, cut only with a selection, and so on) must survive in the action rules. Whether UpdateMenus covers Top1 and Bottom1 also needs a check. Navigate1 is not among the menus hooked to aboutToShow.

Checkable commands need care. Wrap1 and AllowEdit1 are checkable, so clicking the button toggles the action's check before triggered fires. WrapClick and AllowEditClick must read or set state consistently with that, and not toggle twice. Cut1, Copy1 and Delete1 keep their WidgetShortcut context, so the memo still handles those keys itself.

Tests should pin down several things. Clicking each button runs the same command as its menu item. A button's enabled and checked state matches its action after edits, selection changes and toggles. A menu-triggered Save or Wrap refreshes the window. SetWrap shows in both Wrap1 and BtnWrap.